A dry run of a header update works out what the file's values would be after the write, but to do so it reads the whole existing file into memory. For large files that costs as much memory as the file itself. The dry-run result should stay the same, but it should use only the bounded memory a normal scan uses.

Today valuesAfterWrite reads the whole former file into a string with files::readWholeFile. It then builds the complete new text with header::putHeaderInFront and scans that with header::scanValues. A read failure leaves the former text empty, and the comment says plainly that the whole text is held in memory. The real write path already streams the former text through a filter, so the dry run should reuse that. I will add a header-side valuesAfterHeader that takes a file descriptor and feeds the lines, then the filtered former text read chunk by chunk, into scanHeader. Keeping putHeaderInFront as the in-memory preview keeps both paths tied to the same filtering.

Here I open the path read-only with O_CLOEXEC when it exists and pass -1 otherwise. If open fails, -1 also works, and the file is treated as empty, much like a failed read before. I close the descriptor afterwards. The tests' front cases move to a shared table, probably so a test can check that the streaming values match scanValues of putHeaderInFront for every case, including lone CR breaks and replace on a header-only file.